The CSV output of kestrune-sim and the window's timeline export use the international form: commas between fields and a decimal point. A French spreadsheet misreads that. Users want a French-spreadsheet form: semicolons between fields, a decimal comma, and text fields kept whole.

The CSV forms already exist. champCSV quotes a field only when it has to, and nombreCSV writes a number with the form's decimal separator. What is missing is a way to take a line written in the international form and give it back in the spreadsheet's form. I prefer converting the finished line over re-emitting every row with a second separator. That keeps one source for the columns, so the runner's rows and the window's export cannot drift apart. The converter has to parse quoted fields and doubled quotes. It changes the decimal point to a comma only in fields that are numbers, including exponents like -2.5e-07. Text such as "Orbite basse, 200 km" loses its quotes, because a comma no longer needs them. Text that contains a semicolon, or quotes of its own, stays quoted. Empty fields stay empty.

The French headers with units are handled separately, by enteteTableur. The test pins both cases. One line mixes a time, a large decimal, a negative exponent, an integer, a quoted text containing a comma, an empty field and a plain word. The other line has a field with a semicolon and a field with doubled quotes, and both must come back unchanged apart from the separator.